SVG files referenced by an image element are rasterized once, at the referenced document's own size, and that bitmap is then stretched to wherever the image is drawn. A small SVG drawn large, or drawn on a high-resolution surface, comes out blurred. A huge SVG drawn small is still rendered at up to the size limit, which wastes time and memory. Nested SVG pictures should look sharp at whatever size they end up on the device, and cost no more than that size. Copies of an image element must keep drawing their own picture.

Today RenderPicture loads the nested document, reads its size w by h, and computes a scale that only shrinks it when it exceeds MAX_SVGIMAGE_SIZE. It renders once into FBitmap at that size and then throws the document away. A document with a viewBox is fitted into the target with GetViewMatrix. One without a viewBox is drawn with a plain scaling by the limit's scale. DoInternalDraw then hands FBitmap to SVGDrawBitmapPart, which stretches it to the destination. A 10 by 10 viewBox picture placed in a 40 by 40 image is therefore a 10 by 10 bitmap magnified four times. The root cause is that the raster is fixed before the drawing size is known.

The fix is to keep the loaded document next to the bitmap, in a small private struct held by FSource. It records whether the picture is fitted and its intrinsic width and height, kept unscaled now. Rendering then moves into a separate RenderSource(Width, Height) that can be called again. I could render every nested picture at the size limit up front, but that makes every small picture cost the maximum and still blurs past the limit. I could also re-render on every draw, but that is wasteful. So DoInternalDraw works out the device size from the destination rectangle and the lengths of the matrix's axis vectors. It caps that size by the same limit, rounds up with ceil, and re-renders only when the result differs from the current bitmap size.

Before any draw, a fitted picture should already match its place in the document. When GetWidth and GetHeight are positive and their product is finite, the initial scale becomes the smaller of the element-to-document ratios and the limit ratios. For an unfitted picture, RenderSource scales each axis by target over intrinsic size. Since w and h are no longer pre-multiplied, that reproduces the old limit-scaled drawing, cut at the target's edges as before.

Edge cases: in Draw I skip the re-render when either device dimension is non-finite or falls below one pixel after capping, and keep the existing bitmap. Align used the bitmap's pixel size for its aspect ratio. Once the bitmap follows the device and ceil rounding, that ratio drifts, so when FSource is set Align uses the document's stored width and height instead. FSource has to stay in step with FBitmap. FreeBitmap resets it. A data URI that decodes to a raster resets it. A non-SVG file loaded into the bitmap resets it too, otherwise a stale document would overwrite the raster on the next draw.

Clone or assignment of a TSVGImage probably needs a look. FSource is a unique pointer, so it will not copy by itself. A copy must still draw its picture after the original document is gone, either by reloading or by carrying its own document. The header also needs the forward-declared struct and the unique pointer member, with the destructor defined where the struct is complete.

Tests should pin down several things. First, the existing nested-picture expectation changes: the viewBox picture in a 40 by 40 image becomes a 40 by 40 bitmap, while the plain 64 by 48 one stays as it is. Second, a picture drawn at twice scale ends up with a bitmap twice the size, and drawing back at unit scale shrinks it again. Third, a half-filled viewBox picture stays sharp at its midline, opaque on one side and fully transparent on the other. Fourth, a 100000-unit picture in a 20 by 20 image renders at 20 by 20, not at the limit. Last, a clone drawn after its source document is freed still shows the picture.